The fax log cleanup code mixes naming styles. Some member functions and free helpers start with a capital letter, in the style of the old form designer, while newer ones use lower camel case. A reader cannot tell from a name whether it is a method, a type or a widget. The public methods of the cleanup form and the date selector, and the shared helpers they call, should follow the project's lower camel case convention. Object names, captions and on-screen texts must not change, and the cleanup tests must keep checking the same behaviour.

Today the cleanup form exposes `PageControl1()`, `GridPopup()`, `DeleteMatching()` and `UpdateWindow()`, and the date selector exposes `Calendar()` and the five step handlers from `YearMinusClick()` to `YearPlusClick()`. All of these start with a capital letter. Their neighbours, such as `currentPage()`, `setCurrentPage()`, `titleText()` and `step()`, do not. The shared helpers follow the same capitalised pattern: `MakePushButton`, `ShowHelp` and `AddMaintenanceCommands`. Nothing is broken at run time. The issue is that the inconsistency makes the interface harder to read and to search, and each new method invites another guess about which style to use.

I want a plain rename to lower camel case, with no change in behaviour. One option is to keep the old names as inline forwarding aliases for a while. I am rejecting that because it leaves two spellings for every call, and the callers are all inside this project. It is cleaner to update every caller in the same step. A missed caller fails at compile time, not silently, so a full build tells me when I am done.

The renames have a boundary. The strings passed to `makePushButton` and `setObjectName`, such as "YearMinus", "HelpButton" and "RecGrid", are widget object names. Lookups like `action("mnuDeleteAll")` depend on them, so they must stay exactly as they are. So must the tab captions and the counted messages ("1 deleted.", "Incoming Faxes (none)"). The lambdas connected to `clicked` and `currentChanged` need their bodies updated to call the new method names, but the connections themselves stay the same. In this pass I am leaving some accessors alone: `ShowDatePanel()`, `SendGrid()`, `RecGrid()`, `mnuActions()`, and `FaxTable()` on the main screen. Some of these probably mirror widget or menu object names, and I would rather handle them in a separate, deliberate step than mix that question into this one. On the record-access side, `xb_SetOrder` becomes `xbSetOrder`, while `xb_SetDeleted`, `xb_Go`, `xb_RecNo` and `xb_RecCount` keep their underscore. That leaves the access layer inconsistent within itself. Before renaming further there, I still need to check every place that calls it.

Beyond the form and selector headers and sources, every file that calls the renamed helpers has to change too. The form uses `makePushButton` and `showHelp`. The maintenance command registration calls `addMaintenanceCommands`. Anything that calls `DeleteMatching` or `UpdateWindow` from outside the form, probably the main window's menu handlers, also needs updating. I will grep for each old name across the project, not rely on the files I already know about.

The cleanup tests are mostly callers, so they follow the rename directly. They read the tab text through `pageControl1()`, they drive `deleteMatching` and check its returned count against the info messages, and they step the date selector through `yearMinusClick`, `monthPlusClick`, `monthMinusClick`, `yearPlusClick` and `todayClick`. They also reach the calendar's table view through `calendar()`. The registration test calls `addMaintenanceCommands`. Their assertions stay as they are. The expected dates, the "0 deleted.\n3 could not be deleted: " prefix, the marked subject sets and the enabled states are what prove the rename changed nothing.

There is no new behaviour to pin down, so I am not adding new test cases. The existing suite is the check: it must build against the new names and pass unchanged. In particular, the year and month stepping has to reach the same dates, a failing index mark still has to be reported, and the page texts still have to read "(none)" once a log is emptied. If any of those moves, the rename has touched something it should not.